Test code finds source files, artifact folders, the broker directory and helper binaries through paths baked in as compile-time macros, such as GS_SOURCE_DIR and GS_UI_ARTIFACTS_DIR. Every new location then needs another macro in the build, and the binaries are tied to one checkout. Tests should find these places the same way from one common spot, with no per-path defines.

Right now UiTest::saveArtifact builds its directory from GS_UI_ARTIFACTS_DIR and setContext pastes GS_SOURCE_DIR in front of "/tests/data/contexts/". The other test files do the same with GS_E2E_ARTIFACTS_DIR, GS_POS_SIM, GS_GUEST_SCREEN, GS_TEST_BROKER_DIR and their own GS_SOURCE_DIR concatenations. Each path is a separate macro that the build has to define for each target. I want two helpers, sourcePath and buildPath, that take a path relative to the source or build root. Broker.cpp gets them through TestEnvironment.h, and this file probably needs the same include. The build definitions that feed the helpers need a look. I also want to move the shared terminal id constant, posTerminal, out of the e2e files so they share one copy. I'm also taking the per-file list of every design out of the guest views test, since a shared definition will likely cover it.

Once the roots are resolved in one place, the literal prefix concatenation goes away. In saveArtifact I keep calling mkpath before saving, because the artifact folder under the build tree may not exist yet. Artifact names and relative locations should stay as they are, so the saved PNGs and the context files resolve to the same places as before. A run of the UI and e2e suites should show that contexts still load and that artifacts land under tests/ui/artifacts and tests/e2e/artifacts.